The return expression in LinkWatchdog::openAndConfigure wraps at odd points, so one line pairs DTR with the baud rate and the next splits the RTS/parity setup oddly. Please reflow it so each line groups related port settings and reads cleanly. Behaviour must not change.

Right now openAndConfigure returns a single chained && expression. It opens m_port for ReadWrite, then sets the baud rate to 921600, asserts DTR and RTS, and applies no parity, one stop bit, 8 data bits and no flow control. Short-circuiting stops at the first call that fails. The wrapping is what's off. Open and baud share a line with DTR, and the next line carries a mix of unrelated settings, so the groupings are hard to scan and some lines probably run past the project's column limit.

I'll keep this as a pure reflow rather than turning it into a sequence of early-return statements. That would change the shape of the function, and nothing needs it. The new grouping is open and baud on one line, then the DTR/RTS modem lines, then parity and stop bits, then data bits and flow control. The order of calls has to stay exactly the same, because the open must happen before any setter and short-circuiting depends on that order. Nothing else needs to change, and no new test is needed beyond the existing build.